The order-creation form gets the current customer's name and the selected assignment by reaching into the customer form's own fields and combo box. It should read them from the application's shared data, so it no longer depends on the customer form being built and kept in sync.

In frmCreate, Form_Activate sets lblAccount from frmNewCustomer's CurrentCustomer member. ResetForm gets the row position from that form's cboAssignments->currentIndex(). Both calls need the customer form to exist and be up to date, and that is the reason for the frmNewCustomer include. I am moving both values into app().data(), as CurrentCustomer() and CurrentAssignment(), and dropping the include. This matches how frmReprint now reads tax headings from settings instead of frmSetup's combos. I considered passing the values in when the form activates, but shared state is simpler and is already the pattern.

The customer form has to write CurrentCustomer into data wherever it used to set its member, and it has to publish the assignment index when cboAssignments changes. That still needs a look. ResetForm keeps its guard: a position of 0 or more and below lstAssignments->count() is used, and anything else falls back to 0. So the -1 of an empty selection stays harmless. Tests set the customer name through data now. The fixture still calls setCurrentIndex(2), so one test should pin that frmCreate shows the name and selects row 2.